The package checker passes an item whose data is larger than the partition size recorded in its own package entry, as long as the partition in the parameter has more room. When the update tool (UF) flashes, it gives an item only the room its package size states, so that image would be cut short or would overrun. The checker should report this as an error that names the item.

Today check_placement compares each item's size against the room its partition has in the parameter list, and reports "runs past partition" when the item exceeds that room. It never looks at item.record.partitionSize, the size the package itself gives the item. UF places items by that package size, whatever the parameter lists. So a package whose record says fewer sectors than the item holds passes the check here and then fails on the board. I'll add a second test next to the room check. It applies only when the item has a partition, when partitionSize is not PARAM_SIZE_TO_END, and when partitionSize is less than room. If partitionSize is equal to or larger than room, the existing room check already covers it and the fault would be counted twice.

The test compares item.size against partitionSize × 512, with the product widened to 64 bits first so it cannot overflow. It reports "item %s (0x%llx bytes) runs past its package size (0x%x sectors)" and increments faults. The PackageCheck test should set partitionSize to 0x100 on the boot item. It should then expect exactly "error: item boot (0x30d40 bytes) runs past its package size (0x100 sectors)".